A `vtxctl session` left waiting on its input does not reliably end when Ctrl+C or a stop signal arrives. It should stop promptly and finish in its orderly way whichever thread receives the signal. Script input behaviour must stay as it is.

Today `runSession` reads `std::cin` with `std::getline`. While it runs, `InterruptibleReads` clears `SA_RESTART` on the SIGINT and SIGTERM handlers, so a signal should make the blocking read fail with EINTR. That only works if the signal lands on the reading thread. In a multi-threaded process it can land on any thread, and then the read keeps waiting. Flipping the sigaction flags does not fix that, and blocking the signals on other threads would be invasive. So I will read raw lines from a descriptor and poll it together with the read end of StopSignals' self-pipe. The signal handler already writes to that pipe, so a signal wakes the wait whichever thread caught it. `wakeDescriptor()` exposes the read end, and it is -1 while no StopSignals instance lives. The reader must handle that case and simply wait on the input alone.

I will move the line reading into a small helper and pass `STDIN_FILENO` from the caller instead of `std::cin`. This drops `<iostream>` here and `<iosfwd>` from the header. The new reader must still strip a trailing '\r' from Windows-saved scripts, return a final line that has no line break, and stop at end of input or once a stop signal has come. Tests should cover a session whose last line has no line break, and a module lost mid-session, where later requests are not tried.